The yEnc decoder and its CRC-32 check still run one byte at a time, even though the uu and base64 decoders already use vector kernels chosen at run time. yEnc is the format most articles use, so its decoding and CRC should get the same faster paths. Tests and benchmarks should be able to compare each version, CRC included.

Today YencLineDecoder::Decode carries only m_bEscape between lines and does the byte work itself, and Crc32 in this header is a plain function. The uu and base64 kernels already live in the decode::Kernels table, which is picked once and can be swapped through UseIsa. I am adding a yenc entry and a crc32 entry (plus a crcName) to that table. The line decoder keeps its rule that an "=" at a line's end escapes the next line's first byte, and hands that flag to the kernel by reference. Crc32 here will route through the active set, whose plain entry is zlib's.

A decoder should not switch kernels partway through an article, and tests that call UseKernels with a mixed set need each decoder to keep using one set. So I capture the kernel pointer in a new constructor and store it as m_kernels. A forward declaration of decode::Kernels keeps the kernel header out of this one. Tests should check each version against the scalar one on lines that contain "==", that end in "=", and that are shorter than a vector block. They should also check that the CRC matches zlib across piece boundaries.